The log and trace files misbehave on Windows. Paths are UTF-8, but any non-ASCII character makes them name the wrong file. A log file that already exists keeps whatever access it had, even when it is ours; only newly created files are limited to the current user. Rotation also breaks: if someone tails the log with the file open, deleting the oldest backup leaves its name taken. Every later rotation then fails to shift the backups. Opening, rotating and deleting should work with UTF-8 paths and while readers hold the files open.

Today `AppendFile::Open` passes the UTF-8 path straight to `CreateFileA`, which reads it in the ANSI code page. Any non-ASCII name therefore opens or creates some other file. It uses `OPEN_ALWAYS` with the owner-only security attributes from `OwnerOnlySecurity`. Those attributes only apply when the file is created, so a log file that already existed keeps its old DACL. Rotation in `RotateLocked` uses `std::remove` and `std::rename` on narrow strings, so it has the same encoding problem. It also has a worse one: on Windows a deleted file that someone still holds open keeps its name until the last handle closes. The next rename of backup 4 onto 5 then fails, and so does every rotation after it.

First, I add a `ToUtf16` helper with `MB_ERR_INVALID_CHARS`. Invalid UTF-8 is refused rather than turned into U+FFFD, which could name some other file. The other converter in the project gets the same flag. An empty string converts to empty and lets `CreateFileW` fail on its own. `Open` switches to `CreateFileW`. If either `Init` or the conversion fails, the error code comes from `GetLastError`, which the conversion sets.

For a file that already existed, I check `GetLastError() == ERROR_ALREADY_EXISTS` right after `CreateFileW`, since `OPEN_ALWAYS` reports it there. I then open a second handle with `READ_CONTROL | WRITE_DAC` and full sharing, because our append handle is already open. I read the owner, and only if it equals our user SID do I apply the same protected ACL. That needs `user()` and `acl()` accessors on `OwnerOnlySecurity`. A file owned by someone else is left alone, since we could not rewrite its DACL anyway. Every failure on this path is silent, so opening the file still succeeds. The descriptor from `GetSecurityInfo` is freed with `LocalFree`.

For removal I move the file aside to a name of its own, then delete it there. That frees the original name at once, even if a reader still has the file open. The aside name combines the process id with an atomic counter, so concurrent rotations or repeated calls don't collide. If the move fails, for example because the file is missing, I fall back to a plain `DeleteFileW`. If the delete of the aside file fails, I move it back so nothing is left behind under the odd name. A newer Windows delete disposition flag might free the name directly. The move-aside approach only relies on `MoveFileExW` and `DeleteFileW`, though, so I prefer it. Renaming uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, so an existing target is never replaced.

`RenameFile` and `RemoveFile` get declared in the header, with a note that paths are UTF-8. The POSIX side needs matching versions. There, `rename()` would replace the target, so I check with `lstat` first and refuse if the target exists, keeping both platforms consistent. The rotation only ever moves onto a name it has just freed. `RemoveFile` is just `unlink`. `RotateLocked` then calls these instead of the C library functions. The header comment on `AppendFile` should also mention that a file of ours found open to others gets closed to them.

The test should keep a reader holding the live log open through seven rotations. It has to check that rotation keeps happening, that the held file moves down the backups, and that there are never more than five. The held file gets deleted under the reader at the sixth rotation. Each generation should be detected by the live file shrinking, with a bound so a stalled rotation fails the test instead of looping forever. Creating and removing the scratch folder and holding files open differ between platforms, so the log test should probably use shared test helpers instead of `rm -rf`, `unsetenv` and its own file readers.